The standard event bridge builds its UI window transport itself, so the bridge and the modules that use it depend on the user interface. Core should own the transport abstraction. The UI should be plugged in from the class registry's "ui:ui-event-bridge" row, and the bridge should still fail init when no window exists.

Today the CStdEventBridge constructor creates a CUIEventBridge and stores it in both transport and eventTransport. init() then reads transport->window and transport->windowError directly. That is why the bridge includes UI headers and holds a CUIEventBridge pointer. I want the bridge to know only CObjectEventBridge, which moves into Core. The concrete transport should be chosen where the registry table already joins every subsystem. A setter is better than a constructor argument, because the transport needs the bridge pointer at construction. The template creator makes the bridge first and then hands it a new Transport(bridge) on the same thread.

The window check moves behind a virtual canCarry(failure) on CObjectEventBridge. CUIEventBridge fills in windowError and returns whether window exists, so the error message and code stay the same. There is an edge case: a bridge built without the creator has a null transport, so init would dereference null. Every row should probably go through createStdEventBridge. The destructor still deletes transport. Tests should reach the window through a cast, and should pin down that a failed window creation fails init with the same message.